Sending from the command line cannot dial up today: the terminal side of a send-all run ignores the dial request and keeps whatever connection there is. Only the status window knows how to bring up a NetworkManager connection, follow its progress, hang it up and handle a cancel. The command line should gain a `--dial` option that dials the named entry the way the window does. Its progress should appear as status lines, a failure should be explained on the last line, and the connection should be hung up before the program exits, since nobody is there to keep it.

Right now CStatusDlg holds the whole dial-up life cycle itself. It keeps the DialUpBinding reference, the live handle in m_ras, the handle being hung up, a single-shot m_hangUpPoll timer with a deadline, and the m_dialling, m_dialAfterHangUp and m_nHangUpOnCancel flags. OnDial defers itself while a hang-up is still under way. If the entry is already connected, it says so and reports success. If the service refuses at once, it reports failure. Progress from the binding is posted back to the dialog as SendMsg::DialProgress and handled in OnDialProgress. OnHangUp polls getConnectStatus every 100 ms until the connection is gone or the deadline passes. finishDial makes sure DialResult reaches the owner only once.

None of that can be reached without a QWidget, so the terminal view has nothing to call. I could duplicate the logic in the CLI, but the edge cases are subtle and two copies would drift apart. I could drive a hidden CStatusDlg from the terminal, but that pulls a dialog into a headless run. So I am moving the logic into a non-widget object, a dial session built from the binding plus a view that it reports to through three callbacks: the dial started, here is a status line, the dial ended ready or not. CStatusDlg becomes one such view. dialStarted resets m_nKeep and refreshes the lines, setDialStatus sets m_strStatus1, and dialEnded posts DialResult to the owner. The Dial, HangUp and cancel handlers just forward to the session, and the DialProgress case leaves the dialog.

The session has to keep every behaviour the dialog had. A dial asked for during a hang-up waits for the hang-up to end. An already-up connection is not hung up on cancel. An immediate refusal ends the dial as failed instead of waiting forever. A progress error hangs up and fails, and a Disconnected state hangs up. Progress left over from a handle that is already gone is ignored. A cancel mid-dial both hangs up and ends the dial, or the run would refuse every later send-all. The hang-up wait stays timer-driven and bounded, never a blocking loop. Progress should still reach the session as a posted event, as it did through the dialog, so that a notification never re-enters the caller synchronously. OnCancelSend still posts RunCancel first, and the session now decides whether there is anything to hang up.

The session has to be constructed after m_owner, because it takes the dialog itself as its view, so I need to check that the header's member order matches the initialiser list. The header also loses the old members and gains the view base class. For the CLI, the session needs to expose whether a hang-up is under way and to signal when one ends, so that the program can wait before exiting. It also needs the numeric failure, so the terminal can explain a missing entry, an unreachable NetworkManager, or a NetworkManager reason code.

On the terminal, keepConnection becomes false. Repeated identical status texts should be dropped, because a window silently redraws them but a terminal would print them again. dialEnded also records whether the dial failed, for the closing line.

For tests, the existing window tests against the dbusmock NetworkManager must keep passing unchanged in meaning. The table of which connection types count as already up probably belongs at session level now, where both views share it. I also want coverage that DialResult is posted exactly once on success, failure, and cancel; that a dial during a hang-up runs afterwards; and that the `--dial` path prints its lines, names the failure, and leaves no connection up when it exits.